The equalizer's channel modes only cover separate and combined. Users want value and lightness modes on colour pictures, so that contrast can be equalized on brightness without shifting hues. Lightness weighs the primaries unequally, so the engine also has to know whether a buffer is red-green-blue or blue-green-red. Cimage's buffer is blue-green-red, and today its layout is never stated. The new modes should work through the existing region-by-region counting and interpolation calls, and give the same results as a whole-picture call.

Right now InterpolateRegion checks the region, checks that the tables hold a mapping for every tile, and runs the per-sample kernels over the pieces in parallel. It assumes every sample is equalized on its own or through a shared histogram. Nothing in it builds a derived brightness plane, so value and lightness cannot go through it. CountRegion has the same shape on the counting side.

I'll move the present body into engine::InterpolateSamples, which takes the Geometry explicitly. InterpolateRegion then becomes a thin dispatcher. It keeps the table-size check and the "the tables do not hold a mapping for every tile" message, and calls engine::InterpolatePlaneRegion when engine::CountsPlane(g) says the mode works on a plane. Otherwise it calls InterpolateSamples. The counting file gets the same split into CountSamples and CountPlaneRegion. I'd rather not thread a plane flag through the kernels. The plane path can reuse the grey machinery on a one-channel plane and then map the colours back, and the per-sample kernels stay untouched. CheckRegion stays inside InterpolateSamples, so the plane path needs its own checks, and that still needs a look in the colour code. CheckRegion should also reject any channel order other than RGB or BGR.

For tests, the reference needs a value-mode version. It takes the max of the colours, equalizes that as grey, then scales each colour by V'/V, rounding to nearest with ties to even. Black pixels take the grey V' directly. A Cimage test should pin that lightness on the blue-green-red buffer matches the same picture equalized as red-green-blue. The randomized suite should cover every mode, both whole-picture and region by region.